When the program is run from a console rather than by the Windows Service Control Manager, it should simply run as a console program. Today it first asks the manager for a service main thread and relies on that request failing at once. Under Wine it does not always fail: a console run can take over the control pipe of a service that started earlier and hang there. I want console runs to be reliable on Wine as well as on Windows. The program should only try to become a service when the manager really started it, and otherwise go straight to the body.

Right now service_run stores the body, builds a one-entry service table and calls StartServiceCtrlDispatcherW. The only way it tells a console run from a service run is that this call fails, with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT as the comment expects, and then it calls body() directly. That works on Windows because the refusal comes at once. Under Wine a process the manager did not start can instead connect to the control pipe of a service that started earlier and block there, so the console program never reaches its body.

Since I can't count on the dispatcher call failing, I need to decide before calling it. The manager starts every service process itself, so the parent process name is a good signal. I'll take a Toolhelp snapshot of the processes, find my own entry by GetCurrentProcessId to get th32ParentProcessID, then walk the snapshot again to find that parent's szExeFile. If it matches "services.exe" (case-insensitive, with lstrcmpiW) the process asks for the dispatcher, and otherwise it calls body() right away. I'll keep the existing fallback to body() when StartServiceCtrlDispatcherW fails and reword its comment: it now covers the rare case where the parent looked like the manager but wasn't.

There are some edge cases. The snapshot can fail, the parent may already have exited, and the PID may even have been reused by another process. In the first two cases the name stays empty, so the process runs as a console program. That's the right default, because a process the manager really started has a live services.exe parent. A reused PID that happens to belong to something named services.exe would fall through to the dispatcher, whose failure still leads to body(). Both loops need dwSize set before Process32FirstW. The copy uses lstrcpynW with the buffer size so a long name can't overflow, and the snapshot handle is closed on every path after it opens. I also need tlhelp32.h after windows.h, and the header comment has to describe the new rule.

A test should check that a console run under Wine reaches the body and exits while another service is running. It should also check that a real service start still gets its main thread, runs in the .exe's folder and reports its exit status.